The MusicXML tests cannot check where bars fall. Now that scores can change metre mid-piece, split into named parts, and beam notes and bracket tuplets, the tests need to confirm that measure boundaries match the written metres and that the expected elements appear the right number of times.

The test helpers today can validate a notation file with python3 (chybynotopisu), compare tempo maps (chybytempa) and drive MuseScore. None of them reads the timing structure of the MusicXML itself. A "time:" directive can now change the bar length partway through, so a test has to assert each measure's start. I will add a helper that walks the first part and returns every measure's start, plus the end of the last, in ticks of 960 a quarter. Those are probably the same units as the MIDI output, so one expectation can serve both files.

The walk keeps a running position. Note durations and forwards advance it and backups subtract. A chord note and a grace note must not advance it, since they carry no time of their own. The divisions value has to be read and scaled into 960 per quarter. The first part is enough, because every part shares the same bars.

The second helper counts how often a text occurs, for example beam or tuplet elements, or one part per part directive. A test should pin the measure starts across a metre change such as 4/4 to 6/8, and the counts for beams and tuplet brackets.